The layout code in QuantumVortexPlotWidget::panels, and in the related panel and axis helpers, is wrapped by hand and does not match the project's formatter style at the wider line limit. It also leaves a stray blank line inside the anonymous namespace. These files should be reformatted consistently so that formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

QuantumVortexPlotWidget::panels builds the orbit rectangle and the momentum rectangle with arguments wrapped by hand and aligned under the opening parenthesis. The orbit width is the larger of orbitShare times the widget width and minimumOrbitWidth, capped at aspect times side. The momentum width is the larger of the remaining width after the orbit's right edge and rightMargin, and minimumMomentumWidth. The same hand-wrapping, which often breaks well short of the wider limit, shows up in the split-panel and axis helpers, in the navigation functions and in their declarations. The SplitLayout builder chains also run past the line limit and carry a continuation line. The anonymous namespace also opens with a doubled blank line.

I am applying the formatter's layout rather than re-wrapping each spot by hand, so that later runs stay stable. Where the arguments fit, they go on one line after the open parenthesis. Otherwise they wrap aligned under the parenthesis, or break after it. Long builder chains put one call per line. Every expression and argument order stays the same, and only whitespace and line breaks move. No new test is needed, but the existing layout tests should still pass unchanged.